The gridmap matching routines in this file (work-size query, the match itself, and histogram similarity) exist only as C-exported symbols, and the fixed-point trig and integer square-root helpers are called unqualified. Other library code is moving to call these operations as C++ functions under the `zyl::matchlib` namespace, declared in the new internal headers. I want this file to provide the namespaced C++ entry points and use the namespaced math helpers. The existing C API must keep its names, signatures and behaviour, so current external callers are unaffected.

Right now the tail of this file is one `extern "C"` block. It defines `gridmap_parse`, `gridmap_match_work_size`, `gridmap_match`, `gridmap_histogram_similarity` and `histogram_entropy`, all marked `ZYL_API`, each forwarding into the anonymous-namespace helpers inside `zyl::matchlib::gridmap`. The helpers call `fx_isqrt32`, `fx_cos65536` and `fx_sin65536` unqualified, in `isqrt`, `resample`, `write_alignment`, and the given-alignment branch of `match`. Those helpers now probably live in `zyl::matchlib`, declared in `matchlib/core/fixed_math.h`. The gridblock and bounded-gridmap files are getting the same treatment, so this is one step in a wider move.

The unqualified calls are the first problem. Once the math helpers are namespaced, a call from `zyl::matchlib::gridmap::(anonymous)` would still find them by normal enclosing-namespace lookup. But I would rather not rely on that. The old C declarations from `zylscan/matchlib_fixed.h` are still included, so an unqualified name could resolve ambiguously or to the wrong overload. Qualifying each call as `zyl::matchlib::fx_*` makes the choice explicit, and I include `matchlib/core/fixed_math.h` to get those declarations. The arithmetic around the calls stays untouched.

For the entry points, I define `zyl::matchlib::gridmap_match_work_size`, `zyl::matchlib::gridmap_match` and `zyl::matchlib::gridmap_histogram_similarity` out of line with the qualified-name syntax. Their declarations come from `matchlib/match/gridmap_match.h`. I write them outside any namespace block and qualify them instead of reopening the namespace. That way the compiler checks each definition against a prior declaration, so a signature mismatch fails to build rather than quietly creating a new overload.

The bodies stay exactly as they are. The C symbols are then reintroduced in a fresh `extern "C"` block at the end as one-line forwarders to the namespaced versions, so external callers see the same names and signatures.

`gridmap_parse` and `histogram_entropy` have no namespaced counterpart in this change. They stay C functions, each now marked individually with `extern "C" ZYL_API`, since the big block no longer wraps them.

One detail needs care. The forwarders share names with the namespaced functions, so every call inside them must be fully qualified. Otherwise the `using namespace zyl::matchlib::gridmap` directive, or C linkage, could make a C wrapper call itself. The parameter named `work_size` in the `gridmap_match` wrapper shadows the internal `work_size` helper, but that wrapper only forwards it, so this is harmless. I also need to confirm the new header's parameter types match exactly: `uint16_t` lengths, `int decision_index`, and `GridAlignment*`. Otherwise these definitions become new functions rather than definitions of the declared ones.

For tests, the main thing to pin down is that the C API and the namespaced C++ API give identical results. That covers the work size, the scores written to `score_record`, the `decision` byte, the fields of `GridAlignment` with and without `GRIDMAP_GIVEN_ONLY`, and the histogram similarity outputs, for the same pair of maps. It is also worth checking that malformed maps still give 0 from the work-size call, and that a null `out` is still tolerated by histogram similarity. A link-level check that the exported C symbol names are unchanged would catch any accidental loss of C linkage.